The hosted-plugin programs test has its own private way of reading the plug-in's live state out of what the host saves. For VST2 it finds the chunk inside the host's bank document; for VST3 it finds the component state inside the host's document. From that it reads the program name and number and the steps of every parameter. Other hosted tests now need the same view, because the host's own copies of VST3 parameter values lag behind the plug-in. The reading should be shared rather than copied, and the programs tests should keep checking exactly what they check today.

Today HostedProgramsTest carries a PluginStateView struct and two fixture methods. The first, pluginStateXml, asks the instance for its state. For VST2 it scans the bytes for the "VC2!" magic and parses from there. For VST3 it parses the host's document, takes the "IComponent" child, base64-decodes it and parses that. The second, viewOf, reads the PROGRAM element's NAME and NUMBER and the ValueMidi attribute of each PARAM element into the steps array. It also expects that a document was found and that exactly kNumParameters PARAM elements were read. The only fixture state either method uses is isVst3().

The processor is changing how it tells the host about values it sets itself: on program changes, restored state and MIDI controllers. On the message thread or in the block the host hears at once. From any other thread the host hears with the next block, carrying the values the parameters hold by then. Tests around that, hosted ones included, need to compare what the plug-in really holds against what the host reports. That is exactly what viewOf gives. Keeping it inside one parameterised fixture means any other hosted test would have to inherit HostedProgramsTest or copy about forty lines of chunk parsing. Copies would drift the first time the wrapper's layout or the state's element names change.

So I move the struct and the reading into a shared test header, as a free function that takes the instance and whether it is VST3. Making it a free function rather than a method on HostedPluginTest keeps it usable from any fixture, or from a plain helper, that has an instance and knows its format. Passing the format explicitly avoids tying it to the parameterisation. In this file viewOf stays as a one-line wrapper that forwards isVst3(), so none of the test bodies' calls to it change. The <cstring> include goes with memcmp to wherever the parsing now lives.

The gtest expectations inside the reader should keep working from a free function, since EXPECT_* only needs a running test. A missing document or a short PARAM list still fails the calling test, and a missing document still returns a default view with programNumber -1, so callers do not crash on it. I also shorten the comment above viewOf. It said the host's copies of VST3 values follow "on its timer". With the processor now asking the host, through its component handler, to read values again, I no longer want to name a mechanism, only that the copies follow later.

Two conditional blocks in the tests get braces. One is an if whose body is a for loop with an EXPECT_EQ and a streamed message. The other is an if whose body is a single EXPECT_EQ. The EXPECT macros expand to their own if/else, so an unbraced if around them is easy to misread and may draw dangling-else warnings depending on the compiler. Braces state the intent without changing behaviour.

The check is that every HostedProgramsTest case behaves as before, for both VST2 and VST3. That covers the restore into a fresh instance with program 5 and "Needs service", and the selection right after a restore that keeps program 8 and the deterministic steps. If any of them starts seeing a null document or the wrong step count, the move broke the parsing. The header's own first use in a second test file will then show whether its interface is enough on its own.